When a class member's picture is missing or cannot be read, the preview draws the cell as an empty frame, which looks like a fault. The cell should instead show a placeholder portrait with the name, so the composite still looks complete and the gap reads as deliberate.

In DrawCell the picture is drawn with DrawStretched only when the cell item has one. Otherwise nothing goes into the picture box, and the frame and name drawing that follow leave an empty outline. The roster side is being extended so a class member without a readable picture is either kept as a placeholder (the default) or omitted. A kept member still arrives here as a CellItem with a null Picture, so this is where the placeholder has to be drawn.

I'm adding an else-branch for !item.Picture that calls DrawPlaceholder with the same dc, converter and picture rectangle. That keeps it in the picture box's mapped coordinates, and the frame and names still draw over it as before. The branch has to test !item.Picture explicitly, not be a bare else, because the first branch probably has further conditions. A cell whose picture exists but fails those conditions should still draw nothing rather than a false placeholder. DrawPlaceholder lives in a new engine/PlaceholderDrawing.h, so I need that include. A test should check that a cell with no picture gets placeholder drawing inside its picture rectangle, that names still print when PrintNames is set, and that a cell with a picture is unchanged.